The test OpenDocumentContentLargerThanAnyPartHeldWhole builds a huge spreadsheet content stream out of many tiny rows. Under sanitizers this is too slow to run comfortably. The test should keep covering content larger than any part held whole while finishing quickly in instrumented builds.

Right now the test repeats a row whose cell holds only the word "figure" until the content grows very large; it reserves 72u << 20 bytes and loops over five sheets. Almost every byte is therefore markup: tags and elements the scanner has to parse one by one. Under sanitizers that per-element work is what dominates, so the test crawls. What the test actually checks is only the total size of the content, not how many rows there are.

So I keep the head, the loop, and the reservation as they are, and give each row a cell text of 8000 'x' characters instead of the short word. The scan moves through plain text quickly, so the same byte volume now comes from far fewer elements. The loop bound is probably tied to a size target, and I still need to check that the row count it produces keeps the content above the part limit. I should also check that any assertion on the extracted text or the row count still holds with the longer cell strings. I will add a comment explaining why the cells are long.